The main window takes a noticeable part of a second to appear because the sound system is asked for its devices while the window is still being built. It should show promptly. The sources, including the tick timer code, should also follow one formatting style.

In this file the work is only formatting. TTickTimer::SetActive and tickTimerDispatcherExists are the only functions here written with their whole body on the declaration line. The sibling form file has the same one-liners, such as tr8, fromStd, shown, GetRegistryData and cmdResetClick. It also has wrapping that no longer matches: the make_unique call in startIdleTimer and the canSave expression are split oddly. The style being applied probably puts every function body on its own lines and uses a wider column limit, so I reflow both files together.

Behaviour here must not change. SetActive still returns StartTicking() when on is true and StopTicking(true) when it is false. tickTimerDispatcherExists still checks TTickTimerHandler::instance() against nullptr. The startup fix lives in the form: device enumeration moves out of FormCreate into a queued call that runs after the window is up. That path does not touch the idle timer, which startIdleTimer still turns on through SetActive(true), so the existing timer tests should pass unchanged. I would still run them, and I would check that no other sources still have single-line bodies.